When an ad request fails, the SDK log says only something like "Error requestFailed, <private>". A host developer cannot tell a misconfigured server address from a server that is down. A failed request should also log, for that ad unit, which address was called and why it failed. The address and reason should be readable, while the server's own message stays private.

Today a failed requestAds call hands its Twirp error back through completeRequestAds. The only extra log line it writes is the authentication hint on a 403. The reason's message is logged privately, which is right, because it may quote what the server said. That leaves nothing in the clear to show where the SDK was pointed. I want completeRequestAds to also receive the unit's identifier and the full URL it called. For a Twirp error it writes a public error line in the unit's context: "Ad request to <address>/twirp/tolvar.Tolvar/RequestAds failed: <reason>", using the enum's display text. Splitting this out is better than making the existing line public. The address is the SDK's own setting, but the message is not.

The header comment for requestAds needs to describe this. The tests that currently expect exactly one error line must now expect two, the address line first: the unreachable-server test and the interstitial non-200 test. A new test should pin down three things. A 503 and an undecodable answer each log the line with the right reason and context. No fill logs none. A closed port gives "requestFailed". The key must never appear in any line.